The spiral-limit test checks three max/step cases with repeated, unlabelled assertions. When one fails, the output does not say which inputs broke it. The test should cover the same cases in a form that names the failing max and step. That makes rounding regressions quick to trace.

Today SpiralLimitIsRoundedHalfToEven calls Spiral::InitSpiral three times and follows each call with a bare EXPECT_EQ on walk.spiral.SpiralLimit. The pairs are 3/2 expecting 2, 5/2 expecting 2, and 4/1.5 expecting 3. A failure message only shows the expected and actual limit. It gives no clue which max/step pair produced them, and the repeated lines make it harder to add cases. I'll fold the pairs into a loop over tuples of max, step and expected limit, passing doubles for max and step. Each expectation will stream "max / step" so a failure names its inputs. Several other test files are moving to the same table-driven style, so this keeps things consistent.

The rest of the test must stay exactly as it is. The walk built by spiral(97) comes after the loop, and its checks on "11.5,11.5" still apply to the last InitSpiral call, 4 and 1.5. Keeping that case last in the table preserves this. What the test pins down is unchanged: half-to-even rounding gives 2 for both 1.5 and 2.5, and 4/1.5 gives 3.